The daily report registry has no entries for the daily cash report, the cash report with modified bills, the check/status report, the daily cash summary, or the daily transaction report. Because of this, the forms frmDailyCashReport, frmDailyCashReportWithModify, frmDailyCheckReport, frmDailyCashSm and frmDailyTransReport cannot produce output the way the other daily reports do. Each should be registered under its form name and run over the whole days of the chosen period for all parties. The check report should state that it assumes a 12:00 check-out time, and the cash summary should state that the restaurant database is not included.

Right now dailyReportBuilders() maps form names to ReportBuilder values. Most are made with periodReport<Builder>, which takes a lambda receiving the builder and the first and last dates, plus fromColumnsAndRows<Builder> to turn the builder's columns and rows into a ReportResult. Some calls also pass a third options string that describes how the report was run. Receipts and check-ins are registered this way, but there are no cash or transaction reports. The builders for those probably exist elsewhere in the project, since the headers I need are CashReportBuilder.h, CashSummaryBuilder.h and TransReportBuilder.h. Their exact signatures still need a check.

Three of the forms share one builder. CashReportBuilder has separate member functions (buildCashReport, buildModifiedBills, buildStatusReport), and each takes a CashReportBuilder::Options struct rather than two dates. Writing three almost identical lambdas would copy the same Options setup three times. Instead I'll add a small helper, cashReport, that takes a pointer to a member function and an options string. It fills in first, last and a check-out time of "12:00", then calls the function through the pointer. That keeps the defaults in one place. The member pointer type has to match bool (CashReportBuilder::*)(const Options &) exactly, so I need to confirm all three members return bool and take the Options by const reference. The helper uses fromColumnsAndRows<CashReportBuilder> and periodReport, so it has to be defined after both.

CashSummaryBuilder and TransReportBuilder look like the receipt builder, with run(f, t), so they get plain periodReport entries. The cash summary gets the options text "no restaurant database", and the check report gets "CheckOutTime 12:00". That text should match the hard-coded 12:00 the helper sets. The cash report and the modified-bills report pass an empty QString.

Tests should confirm that each of the five form names resolves to a builder in dailyReportBuilders(). They should also confirm that a period run reaches the intended CashReportBuilder member, using first and last from the period and a check-out time of 12:00. Finally, the options strings should come out as stated: "CheckOutTime 12:00" for the check report, "no restaurant database" for the cash summary, and empty for the other cash reports.